The regex test file and the error-description source no longer match the layout the project's formatter produces. In the test, the INSTANTIATE_TEST_SUITE_P call that lists the TRexMatch cases hangs all its arguments off the macro's opening parenthesis, so the lines run deep and wide. In describeError, every switch case puts its return on the same line as the label. Both files should be brought to the formatter's current output, with no change in behaviour, so that formatting checks pass and later diffs touch only real edits.

The TRexMatch parameter list is one long INSTANTIATE_TEST_SUITE_P call. Its arguments line up under the opening parenthesis, and the MatchCase entries sit two to a line in some places and one to a line in others. In the other file, describeError maps each std::regex_constants error code to a short message, and each case label carries its return on the same line. Neither layout is what the formatter now emits. It wants the macro arguments broken after the open parenthesis with a plain continuation indent, MatchCase entries packed up to the column limit, and each case body on its own line under its label. Most likely the formatter configuration or version changed and these files were never reformatted.

I'm treating this as a pure reformat and not hand-arranging things, for example one MatchCase per line. A hand layout would just be undone the next time someone runs the formatter. The two comments inside the case list have to stay above the same entries. The case list itself must not change: the same patterns, texts and expected booleans, in the same order, so the generated test indices and names stay stable. In describeError, every message string must stay as it is, including error_complexity and error_stack both returning "pattern too complex", and the default branch must still return "invalid pattern".

No new test is needed. The existing TRexMatch cases and BadPatternsThrowWithADescription should pass unchanged. A formatter check run over both files should then report nothing.